The view keeps its ruled-lines and pen-pressure settings as integer flags even though each is only ever on or off. They should be true on/off values, so that odd stored numbers cannot leave the view in a state that is neither on nor off.

Today `m_bBackLine` takes whatever number "View"/"BackLine" holds. The menu check only counts it as on when it equals 1, and `OnRuledLines` flips it with `1 - m_bBackLine`. A stored 2 therefore shows unchecked, and toggling it turns it into -1. `m_bPenPressure` is already folded to 0 or 1 when read, but it is still an int. I am making both members `bool`. BackLine is read as on only when the profile holds exactly 1, which keeps what the menu check showed before. The toggle becomes `!m_bBackLine`, and it writes 1 or 0 explicitly.

The startup tests compare `m_bBackLine` against 0 and 1, which is awkward for a bool. They should say `EXPECT_FALSE` for the empty profile and `EXPECT_TRUE` for the profile written with 1. The settings test's check of `m_bPenPressure` should become `EXPECT_TRUE` in the same way. Other readers of these members probably need a look for any remaining integer comparisons.